The node card paints several colours as raw ARGB literals: orange, red, the hovered and pressed card backgrounds, and the toggle's hover fill. Meanwhile its grey, dark grey, track and card colours already come from the shared palette. The same shades are copied across other views too. All of these should come from the shared palette, so the app's look is defined in one place and stays consistent.

In the node card's anonymous namespace, kGrey, kDarkGrey, kTrack and kCard already come from AppColors. kOrange and kRed are hex literals (0xFFFF9F0A and 0xFFFF453A), and so are kCardHover (0xFF242426) and kCardPressed (0xFF2A2A2D). In paintEvent, the toggle's hover brush is also a bare literal, 0xFF262628. The ip section, billing view and assistant data card repeat the same orange and red literals, the notifications page repeats the red one, and the notifications row repeats the 0xFF242426 hover shade. I'll point the card at AppColors::warning, error, cardHover, cardPressed and toggleHover. AppColors probably still needs those entries, holding the same values so the card looks exactly as before. The other views move to the same names.

I keep the local k-aliases instead of replacing every use with AppColors directly. That keeps the change small and leaves the rest of the card's paint code untouched. toggleHover is used only once, so I reference AppColors directly there. Since these are constexpr QRgb, the new AppColors members must be constexpr as well. A test could check that each palette entry equals its old literal, and that the card still renders identically in its hovered, pressed and toggle-hover states.